Extracts currently wait for each other only when they use exactly the same target folder. If one target lies inside another, two runs can overlap. The cleanup walk after tar removes whatever the archive does not list, so one run can delete files another run just wrote. The wait is also unbounded, and it is on a folder that other users may be able to open and lock, so they could stall an extract indefinitely. Extracts should run strictly one at a time, whatever their folders. Only root should be able to hold the lock, and a waiting run should give up after a fixed time and say why.

Today `ExtractReport` opens the target folder with `XelOpenTarFolder` and then loops on `flock(target.get(), LOCK_EX)`, retrying on EINTR. That serializes only runs that resolve to the same folder. A run into `/a` and a run into `/a/b` take different locks, yet the walk after tar in the outer run treats the inner run's fresh files as unlisted and removes them. The blocking `LOCK_EX` has no bound either. Anyone who can open the target folder can flock it too, and the extract then hangs until that descriptor is released.

Locking a parent or the filesystem root would cover nesting, but any choice of "parent" is arbitrary. I would rather have one fixed lock shared by every extract: a file named by `XEL_EXTRACT_LOCK_NAME` inside `XEL_EXTRACT_LOCK_FOLDER`, declared in the header. `XelLockExtracts` creates the folder with mode 0700 if it is missing, opens it with `O_NOFOLLOW | O_DIRECTORY`, and checks it with `q8::UntrustedReason`. It then opens the lock file relative to that descriptor with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_NONBLOCK`. The last flag keeps a special file from blocking the open.

Several failure cases map to EPERM. A link where the folder should be shows up as ELOOP or ENOTDIR. A link for the lock file shows up as ELOOP, and ENXIO from an odd file type is treated the same way. After `fstat`, a non-regular file is refused, and so is any file with group or other permission bits set, since whoever can open it can lock it. `lock` is reset first, so every failure leaves it empty.

`flock` has no timeout, so I poll with `LOCK_EX | LOCK_NB`. Each miss compares a `CLOCK_MONOTONIC` deadline of now plus `waitSeconds` and then sleeps 100 ms. EINTR simply retries, and any error other than EWOULDBLOCK is returned with `why` set. With `waitSeconds` 0, the function makes one attempt and reports EWOULDBLOCK with "is held by another extract". That lets `ExtractReport` try once without waiting, print that it is waiting for at most `XEL_EXTRACT_LOCK_WAIT` seconds, and then try again with that bound. It refuses with `TVN_TAR_FOLDER` if the lock is still held or anything else went wrong. The lock is taken before the target is opened, and the old flock on the target goes away. The header also needs the `unique_fd` include.

The test should check several things:
- The folder comes out mode 0700 and the file 0600.
- A second holder gets EWOULDBLOCK with the exact message, both immediately and after a one-second wait, and its descriptor stays empty.
- Releasing the first lock lets the next caller take it.
- Each spoiled setup gives EPERM with a `why` naming the cause: a folder others may write, a symlinked folder, a lock file mode 0644, a symlinked lock file, and a FIFO lock file.